Finding the texts that can draw into a repainted area gets slow once a document holds many texts, because every text is checked on every call. That cost recurs on each repaint and on each small invalidated rectangle. The answer should come from only the texts near the asked areas, and the results must not change: the same texts, in array order, and never missing a text whose picture meets an area. That includes rotated texts, very large texts, areas far outside all texts, and requests made of more than one area.

Today TextsReaching rebuilds its compact list of world boxes, m_reach, whenever TextObject::LayoutsMade() or the array generation moves. On every call it then walks all of the list. For each entry it maps the box to the screen with the current scale and offsets, widens it by the tool, extra and handle margins, and tests it against each area. Entries whose tool is negative, or any entry when the scale is not positive, fall back to PaintRect. The work is linear in the number of texts even when the area is a few pixels, which is the common case for paints.

I want to index the entries by place. I will cut the world box around all boxes into cells and list, per cell, the entries whose box meets it. An area then maps back to world units and touches only its cells. Entries without a usable box, or ones covering many cells, go into an always-checked list, so a huge text does not flood the cells. The per-entry test becomes a shared lambda so both paths use identical geometry. The cell lookup pads by the largest tool and extra across entries, and by a margin one pixel wider than the exact test to absorb rounding. The exact test still runs per candidate, so the result is the same as the full walk.

I could build the cells right when m_reach is rebuilt, but panning past a selected text or finishing the layouts a zoom left owed makes layouts happen nearly every call. Then the cells would be thrown away before they pay off. So each rebuild clears made and looksBefore, and the cells are made at the third look. Until then the plain walk runs. The plain walk also runs when the scale is non-positive or non-finite, when there are no entries, and when the areas reach most of the cells, since there the walk is cheaper.

Edge cases I need to cover:
- Areas lying wholly outside the indexed world: Cover clamps to the nearest cell, so nothing is lost.
- Several areas that share cells: the seen/look generation counters stop an entry from being reported twice.
- Output order: it must remain array order, matching what the walk gives.

The header comment on TextsReaching should say it now looks by place.

The test should pin down exactly these guarantees across the switch between the two paths. It needs:
- 300 texts on a grid, some rotated, a few enlarged to 300 by 120, and some created with addText's last argument set.
- Per area set, a forced layout through UpdateRect on object 1, then a first look taken by the walk.
- Looks two through four, which span the building of the cells and their first use, each equal to the first.
- The area sets: a small box, the whole 800 by 600 view, a single pixel, a box far off at negative coordinates, and a pair of distant boxes.
- For every answer, array order and containment of every text whose PaintRect meets an area.

Finally, a raster every three pixels over the view, run while the cells are in use, checks the same two properties per pixel. It asserts rather than expects, so one failure does not flood the output. The file needs <algorithm> for find, any_of and all_of.